The message dialogs take their text alignment from a global that callers set just before building a dialog, and that every build resets. This hidden shared state is fragile. Each dialog should get its own alignment from its caller, and any dialog built after it should still be centred.

Right now MessageAlignment is a global initialised to DefaultMessageAlignment. MeasureForm uses it to compute the text's bounding rect, and AddText uses it to set the label's alignment. According to the header, it is one-shot: every build and every ShowMessageBox puts it back to centred. The tint works the same way, read from a global ThemeColor(). Callers have to set state before the call and rely on it being reset afterwards. I want the look passed in instead. Another global with a better reset would keep the coupling, so I'll use a small MessageLook, with a theme colour and an alignment defaulted to centred. BuildMessageForm, ShowMessageBox and ConfirmBox take it as a trailing defaulted argument, and MeasureForm and AddText receive the alignment explicitly. The form stores Theme so that paintEvent can tint from it.

The old test checked that the global was reset, and that check no longer means anything. The new test should build one dialog with AlignLeft and check that its label is left-aligned. It should then build a second dialog with the default look and check that it is centred and not left-aligned, which pins down that the alignment holds for its own dialog only.